The receipt sub-page of the entry page is second-class next to the daily one. It never learns which book is open, and lines entered through the shared input panel in receipt mode do not appear on it as they are added. Switching to it only toggles tax-rate display and does not refresh the page. The watch panel also ignores anything the receipt page has to report. The receipt page should behave like the daily page: it should know the book, take newly entered lines, and refresh when entered.

Right now EntryPage hands the daily page the input panel, forwards SetBook to it, and routes the panel's daily add hook to DailyPage::EntryAdded. The receipt page is built with only its parent. SetBook never reaches it. When InputPageControlChange switches to receipts, the page is not entered and is not given the book; it only gets SetTaxRateShown, computed from the book's view settings receiptFlags bit. So newly entered receipt lines have no path onto the receipt page, and it cannot show book data. I'll mirror the daily wiring. ReceiptPage takes the InputPanel reference and gets SetBook from EntryPage::SetBook. A receipt add hook on the panel calls LineAdded. The receipt branch of InputPageControlChange calls Enter() instead of SetTaxRateShown. That means Enter has to take over the tax-rate flag itself, which it can do now that the page holds the book.

The branch still runs only when Book() is non-null, so with no book open it stays a no-op. Outside this file, EntryPage needs a Receipt() accessor. The main form should connect ReceiptPage::watchPanelChanged to UpdateWatchPanel, as it already does for the daily page. ReceiptPage needs the matching constructor, SetBook, Enter, LineAdded and signal. A test should check that switching to receipts with a book calls Enter and honours receiptFlags bit 0. It should also check that an added receipt line reaches the page, and that SetBook(nullptr) still falls back to daily.